The servent and hostent conversion paths each contain their own copy of the loop that turns a null-terminated list of narrow alias strings into UTF-16. That loop caps the list, reports overflow, converts each entry into its own fixed buffer, and terminates the result with a null. The two copies differ only in names, sizes and report strings, so a fix to one can easily miss the other. I want a single shared implementation of this logic. Behaviour, limits and the text of error reports must stay exactly as they are now.

Today fillServent and convertToHostentU16 each walk an alias array (se->s_aliases or h->h_aliases) with an int index. A null outer pointer counts as an empty list. When the index reaches MAX_ALIASES - 1 before the terminator, the function calls u16_array_short with "MAX_ALIASES", the function name and the array label, then returns nullptr. Otherwise each entry goes through answer into its own row of the record's alias buffer, using MAX_SERVNAME_LN or MAX_HOSTNAME_LN as the unit count. After the loop the slot at the final index is set to nullptr. So at most MAX_ALIASES - 1 aliases are kept, plus the terminator.

The two loops are the same code with different parameters: destination pointer array, backing buffers, source array, function name, the "each" label for the per-element buffer, the length-constant label, and the array label for the overflow report. The hostent and servent labels are even spelled differently ("i*MAX_HOSTNAME_LN" against "i * MAX_SERVNAME_LN"). I have to keep those strings exactly, since they end up in diagnostics.

I'll factor this into a helper placed next to the existing key helper. The buffer length differs per caller, and both r.aliases and host.aliases are probably two-dimensional arrays of KUV_UTF16. So I make the helper a template over N and take the buffers as a pointer to arrays of N units. That lets bufs[i] pick the right row, and N gives the size to answer, so no caller can pass a length that doesn't match the buffer. A plain size_t argument with a flat pointer would work too, but it brings back the risk of a mismatched size that the typed row pointer removes. The string labels stay as parameters, so each caller passes the same literals it passes now. The helper returns bool, and each caller turns false into return nullptr as before.

The edge cases must behave exactly as they do now. A null source array writes only the terminator at index 0. An empty array does the same. The limit check comes before converting entry i, so a list of exactly MAX_ALIASES - 1 entries succeeds and one more fails with the report. A failed conversion returns false with the earlier slots filled, which matches the current early return. The destination array must have room for MAX_ALIASES pointers. That should already hold for s_aliases and h_aliases, but I still need to check the struct definitions. The buffer row count must also be at least MAX_ALIASES - 1, which the current loops already assume.

In convertToHostentU16 the old alias loop declared the int i that the address-list loop later reset with i = 0. With the alias loop gone, the address loop has to declare its own int i. The address loop, with its MAX_ADDRESSES limit, has a different shape and copies bytes instead of converting strings, so I leave it alone.

Tests should pin down the current behaviour for both conversions. They should cover a null alias list, an empty list, a list of MAX_ALIASES - 1 entries that converts fully and ends with nullptr, and a list one longer that fails and reports "MAX_ALIASES" with the right array label. They should also cover an alias too long for its buffer, which should fail through answer with the matching each/length labels, and check that other fields such as s_proto and h_addr_list still convert correctly after the aliases.